The telephony config only knows about local modems and USB autodetection. Users with a router that has a TCP call monitor can't point the application at it, so calls seen by the router never show up. Let the config file list routers by host, with an optional port and display name.

Today TelephonyConfig carries a vector of ModemPortConfig, filled from numbered [modem.N] sections, plus the autodetectUsb flag and a problems list. I want a parallel vector of router entries. Each entry holds a host, a port that defaults to 1012, and a name. The parser should treat [callmonitor.N] sections the way it treats modem sections. It collects keys per section number and builds the entries in number order. A section without a host is skipped with a problem noted. So is a port that doesn't parse or falls outside 1 to 65535. An empty name falls back to "Router " followed by the host. I'll document all of this in the header comment next to the modem keys.

Tests should pin down several cases. The default port must be 1012. A missing host must be reported, and so must ports of 0, 65536 and non-numeric text. A malformed section name such as [callmonitor.x] must show up in problems. The fallback name must be produced, and routers must come out in the same order as their section numbers. Whatever creates the call monitor providers probably still needs to read config.routers, and I need to check that.